Every orchestrator test file defines its own copy of the same small helper struct. Each copy creates a ProDirect engine for a given channel count and sample rate, checks that creation succeeded, destroys the engine at scope exit, and gives access to the concrete `ClumoraProDirect`. The copies are identical, so a fix or extension has to be made in four places and they can drift apart. The tests should share one definition of this helper and behave exactly as they do today.

In the long-run test file there is an anonymous-style `struct Engine` whose constructor calls `createProDirect(&engine, channels, sampleRate, 0)` and expects `kStatusOk`. Its destructor calls `destroyObject(&engine)`, and `direct()` does a `dynamic_cast` to `ClumoraProDirect*`. The stream, factory/configuration and factors test files carry the same struct word for word. I will move it into a header next to the existing EngineStream helper, `tests/engine/orchestrator/EngineRig.h`, and name it `EngineRig`. The name `Engine` is too generic to live at header scope. The new name also matches the local variable name `rig` that the tests already use. Each file then includes the header, and every declaration switches to `EngineRig`. That covers declarations like `const Engine rig(...)`, `at48`/`at96`, `mono`/`stereo`/`three`, and the `const Engine*` pointer loop in the factors test.

The header should keep the same members: the public `engine` pointer initialised to nullptr, a const `direct()`, and the EXPECT_EQ in the constructor. Existing call sites such as `ASSERT_NE(rig.engine, nullptr)` and `rig.direct()->getMarks()` must keep compiling unchanged. The header needs its own includes for gtest and `ClumoraProDirect.h`, and it must not sit in an anonymous namespace that would give each file its own copy. The struct is defined inline in a header, so there are no ODR problems. There is nothing new to test. The existing suites passing unchanged is the check, and I still need to look for any other test file that has the same helper.